Substring search currently picks AVX2 as its best scanner, even on processors that also have AVX-512BW, and leaves their wider registers unused on long texts. We want a forward scanner that uses AVX-512 where both the build and the processor (with its operating system) support it, and that returns exactly what the existing scanners return. It should be selectable like the others in the scanner tests and benchmarks, labelled "AVX-512". Backward and dense searches can keep using the AVX2 versions on those machines. Builds or processors without AVX-512 must behave as they do today.

Today FindVector<Vector> chooses a folding variant and calls FindVectorWith. That builds a ForwardScan, walks single blocks up to a chunk boundary, and then hands the rest to ScanChunks. ScanChunks keeps a running `least` block across chunks. When a chunk has hits, it passes that block to SettleChunk, which tests Vector::ZeroBytes(least) to learn whether a NUL has appeared since `checkedFrom`. Everything is tied to one Vector type. The block width, the `least` it carries, and the 32-bit masks from Bits and HighestBit all belong to it.

I don't want to write a full 64-byte Vector type for AVX-512. Its byte masks don't fit the uint32_t that Bits, CountTrailingZeros and HighestBit use, so every edge path would need changing. Only the hot chunk loop gains from wider registers. So I plan to keep the AVX2 Vector for the leading blocks, for settling hits and for verification, and let only the loop over whole chunks be swapped out. FindVector and FindVectorWith therefore take a Chunks policy. The default, OwnBlockChunks, just calls ScanChunks, so the SSE2 and AVX2 builds stay the same. Another loop may replace it only if it reads no other bytes and passes every chunk with hits to the scan's SettleChunk. I'll write that rule where the policy is defined.

That replacement loop can't produce an AVX2 `least` block; its running minimum is a 512-bit value. So SettleChunk should take a plain bool meaning "a NUL was seen in the chunks since checkedFrom, this one included". ScanChunks then computes that bool from its own `least` right before the call. The logic is unchanged: it rescans from `checkedFrom` for the NUL block, returns not-found if the NUL lies before the chunk, and otherwise settles the candidates before it. The wide loop also has to build its own splatted anchor bytes, so ForwardScan gets a read-only AnchorsInUse accessor next to Matcher and Distance.

The AVX-512 file will include this header but will have no backward scan. HighestBit, which only the backward scan uses, would then be an unused internal function and draw a warning, so I'll mark it [[maybe_unused]]. The header comment should name all three scanner files. Outside this header, the Avx2 struct moves into its own header so the AVX-512 file can reuse it. FindAvx512 gets declared and the enum gains a fourth scanner. Dispatch maps it to FindAvx512 with FindLastAvx2 and FindDenseAvx2, and the availability check should also confirm that the system supports the wide register state, not just the CPU flag. The name arrays in the tests, benchmarks and comparison tool need their fourth entry.

Edge cases mostly belong to the wide loop, but the contract above constrains them. A NUL inside a chunk with hits must still let earlier candidates through, and a NUL in an earlier chunk must end the search before the chunk's candidates. The far-anchor limit, the prefetch distance and the chunk alignment the wide loads assume still need a look against kChunk and the AVX2 block alignment. A wide loop must never read past the chunk boundaries the narrow loop would have read.

For tests, the EveryScanner suite gains the AVX-512 parameter, presumably skipped where the scanner can't run. The ones that matter most are matches across block, chunk and page ends, the single accepted match in a flood near the end, limit or start, and texts where a NUL falls in the same chunk as a hit. The AVX-512 scanner must agree with scalar on all of them, and the backward results must match AVX2's.